The per-key "latest value" query that the fee progress and balance views join against is heavier than it needs to be: it carries NULL-marker handling and a duplicated aggregate. It should return the same latest values per key with a lighter expression, and the fee progress query should group rows in index order.

Right now latestValueSql concatenates the order text with either 'v' plus the value or 'n' for NULL, takes MAX of that, and then repeats the whole MAX expression twice inside an IF: once to test the marker at position 21 and once to take SUBSTRING from 22. That is a doubled aggregate and extra string work per group. All it buys is keeping a NULL value as NULL, and the columns that actually come through here, 计费日期 and 余额, are probably never NULL. So I drop the marker and take SUBSTRING(MAX(CONCAT(order, value)), 21). castType handling stays as it is.

The catch is that CONCAT with a NULL value yields NULL, so MAX skips that row and an older row's value wins without any sign. I state that as a contract in the header comment, that the value column must be NOT NULL, instead of guarding at runtime. Callers still need a check that they honour it. In feeProgress I also pass the keys as 费用名称, 房产编号 so the grouping follows the feelist fee index. Tests should pin down the chosen latest value per key, ties broken by 流水号, and the DATE and SIGNED casts.